Building a disc image with a menu is slower than it has to be. After the menu video is prepared, the build waits for the titles to be prepared and only then puts the menu's buttons into the menu, one step after the other. The buttons should be added while the titles are still being prepared, so the whole build finishes sooner.

Today `Run` prepares every entry in turn and then calls `AddButtons`. That call draws the button frames, writes the spumux XML, and runs spumux to completion through `RunStageTool`, which calls the blocking `RunTool`. spumux only needs the prepared menu. So once entry 0 is prepared, it could run alongside the title preparation. I am splitting the work in two. `StartButtons` writes the pictures and XML and starts spumux into a `ToolRun`. `FinishButtons` waits for it in the buttons stage. `RunTool` is being split into Start and Finish in another file. `RunStageTool` becomes Start plus `FinishStageTool`, so the waiting side keeps the same line-to-percent reporting. `AddButtons` goes away from this header.

Edge cases: if a title fails or the user stops the build, `Run` returns early. The `ToolRun` local then goes out of scope, and destroying a started run ends spumux, so no orphan process remains. spumux's output may fill the pipe before `Finish` reads it. It then just blocks, which is acceptable. A test should check that a stopped or failed build leaves no spumux running, and that the menu with buttons is still produced correctly.